The viewer window can't read a JSON Lines file. Open one and press Parse, and the text is read as one JSON document. The parser reads the first value and ignores the rest, so the tree shows only a fraction of the file.

What I want: when the file's name marks it as JSON Lines, the window reads it as JSON Lines every time, whatever its first lines look like. Every line should become an element of the shown array. This should work the same way whether the parse runs in the foreground or in the background.

Today Button2Click takes the memo's text and sends it either to ParseInBackground or to ApplyParse, which calls TViewerDocument::ParseText(text). That reads a single document. The document layer is gaining a TParseAs argument. Detected falls back to LooksLikeJsonLines, which guesses JSON Lines from how the text starts. That guess can miss a real JSON Lines file whose opening lines happen to look like something else. The window already knows FCurrentFile, so a file named as JSON Lines is the stronger signal. I'll check IsJsonLinesFileName on it, pass TParseAs::JsonLines when it matches, and otherwise leave Detected in place so pasted text still gets sniffed. Document is for the command line and isn't used here.

The choice has to reach both paths. ParseInBackground gets an `as` parameter, and its worker lambda captures it by value alongside the text, because it runs on another thread. The foreground lambda captures it too. ApplyParse also needs to hand the tree model the new FDocument->Lines(), so the model knows which source line each element came from. That means FTreeModel->SetDocument now takes a second argument, and I still need to check how the model uses it. When the text was read as a single document, Lines() is null.

Edge cases: FCurrentFile may be empty or stale after the user types or pastes into the memo. In that case the name check should fail and Detected applies. I still need to check whether a stale name after edits can force JSON Lines when it shouldn't. Blank text parsed as JSON Lines returns no JsonRoot, so the blank-input notice should behave as before. Tests should pin down three things: a file named as JSON Lines whose first line looks like an ordinary document still parses into one element per line; the background path respects the choice; and Lines() reaches the tree model.